An oversized Connect profile is currently parsed in full by the bus library before the service can refuse it. That stalls the main loop for the whole parse, and the test has to allow for it. Oversized Connect calls should be refused before parsing, so the loop stays responsive throughout.

Today the service owns its name with g_bus_own_name, so GDBus reads and parses every incoming message before any of our code runs. A huge Connect body becomes a full GVariant, and only then does ProfileWithinBounds reject it. The test for a failing connect worker reflects this. It reads the "took" figure out of the answer and lets root's call be as slow as that parse plus a second. I want the size limit applied on the stream, before parsing. The bus connection will come from ConnectSystemBus, which takes kMaxProfileBytes and the error name and message to reply with. I then call BusAcquired myself and own the name with g_bus_own_name_on_connection.

Because that helper needs kProfileTooLargeMessage, the constant moves into the header beside kMaxProfileBytes. If connecting fails, I log a warning and schedule NameLost from idle. In that case ownerId stays 0, so g_bus_unown_name must be guarded. The test then tightens to slowest below 1000 ms, with no parse allowance.